The power-flow diagram on the Data tab draws no pictures around the inverter. It shows framed text labels instead: "PV", "INV", "AC", "BAT" and "GRID". The diagram should show real drawings of the solar panel, inverter, house, battery and grid. The grid drawing must stay readable against the panel of the chosen style, so it is light on the dark styles and dark on the "Light" style. The flow lines in front of the pictures animate every 20 ms, so showing the pictures must not make that animation expensive. These behaviours need tests so that a broken drawing or a costly repaint is caught.

At present BuildFlowDiagram places five QLabels on RectangleDown. Each carries a short text caption, a box frame and a fixed geometry, and the flow lines are drawn over them. ImageGrid is stored as one of these labels. Nothing depends on the login window's style, so the grid looks the same on the dark styles and on "Light".

I want real pictures, and I plan to keep them as SVG drawings in the resources. I considered loading a QPixmap into a QLabel, but it does not fit this case. An SVG scaled by a label would either be re-rasterised constantly or come out blurry on high-DPI screens. Also, the lines in front repaint every 20 ms and can force the pictures under them to repaint too. So each picture becomes a small widget, TFlowPicture. It renders its drawing once into a pixmap sized for its geometry and the device pixel ratio, and after that it only copies that pixmap. It exposes Image(), Pixmap() and SetImage(), so tests and the login window can reach it. Apart from the inverter's, which keeps its rectangle, the new geometries are a little larger than the old label rectangles to give the drawings room.

The grid picture has to follow the style. GridPicture(item) maps an image-list item to a drawing: item 6 gives the dark grid, and any other item gives the light one. The diagram starts with the default "Dark" style's picture. TFormLogin::FormShow then finds ImageGrid on the main window and calls SetImage with the picture for the stored style. Lookup goes through FindControl, so a window without the grid simply skips it.

There are edge cases to handle. A drawing that cannot be read should leave its place empty instead of crashing. SetImage must defer rendering to the next paint. Before the first paint Pixmap() is null, so a test has to show the form, switch to TabItemData and wait for the window to be exposed before it reads the pixmap. Because the test reads the rendered pixmap directly, it checks the drawing itself and does not depend on the widget's opacity.

In this file I want three tests. The first is data-driven over the five object names. It checks that each picture's rendered pixmap has more than an eighth of its pixels with alpha above 200, which means a drawing really came through. The second sets ImageGrid to GridPicture(5) and then GridPicture(6) and measures the lightest fully opaque pixel. It expects above 220 for the dark styles' picture and below 100 for the "Light" one. The third pins down the performance claim. With a flowing reading handed in and FAppActive set, it drives TimerAnimTimer five times and waits each time for SkFlowPV's PaintCount to grow. Meanwhile a small event filter counts paint events on ImageInverter, which sits under the lines. The inverter must receive at least five paints, yet its pixmap's cacheKey must stay the same as before. That shows repaints copy the cached image and do not render it again.

I also need a helper, Drawing(), that shows the tab and repaints a picture synchronously, plus the PaintEvents filter struct. The header for FlowPictures has to be included here. The main-window tests should separately confirm that the login window's FormShow picks item 6 for "Light" and item 5 for "Dark" and "Air". The resource file listing the SVGs and the build entries probably need a look as well.